The board protects a mechanic's list it does not save only as a target for "Move to". Jobs can still be dragged off such a list, sent back with Delete, moved up or down, or shifted by undo and redo. A list can be unsaved because it could not be read or holds lines that are not jobs. Jobs taken off it stay in its file and turn up twice. Such a list should neither take nor give up jobs, and the user should be told why.

Right now only the destination is checked. RightPress starts a drag from any selected unfinished row, SendBack moves rows without asking whether the list is saved, and CanMoveFrom looks only at the selection. ScheduleState::loaded already records whether a list is saved, and an Update can now set a damaged list aside part-way through a session. So the same question has to be asked at every place a list gives up rows. Greying out menu items alone would miss the Delete key, dragging and undo.

I will add one predicate, SavedHere. The unassigned grid always counts as saved, and any other grid only when its list is loaded. Beside it go RefuseNotSaved, which reports the mechanic's name and state.problem and suggests Refresh, and RefuseStep for undo or redo steps that would touch such a list. A right press on an unsaved list is swallowed. Tests should pin down that SendBack on an unsaved list shows the message and leaves the grid as it was, that no drag starts, that CanMoveFrom is false, that a refused undo or redo changes nothing, and that unassigned rows still move.